On the Vista family, the registry fix runs only the root stage and deletes nothing, yet it reports success. The Optimize page's scan runs all three stages everywhere. So a user there sees findings, presses fix, and the same findings come back. The fix should run every stage on every Windows family. Deletions the system refuses should be reported rather than silently dropped. When the window closes during a background run, the run should end promptly, and a fix should not delete anything once it has been told to stop.

Today FixRegistry always calls FixRegistryRoot. It calls FixLocalMachine and FixRegistryRest only when System().OsFamily() is not OS_VISTA. On Vista the fix therefore returns 1 having deleted nothing, even though the page's scan found category findings. I could instead stop scanning those stages on Vista, but that hides real broken entries. Running all three fix stages on every family matches what the scan reports, so I drop the family check from the fix. ScanRegistry's stages I leave alone. The FixRegistry comment should say that it fixes on every family and when it returns 0.

The title page now runs stage scans on a worker thread through a shared scanner, so closing the window needs a way to cut a run short. I add a volatile LONG m_stop with RequestStop, ResumeRuns and IsStopping. Wait returns at once when m_stop is set, and the progress sleeps in ScanRegistry and FixRegistry go through Wait instead of VltSleep. FixRegistryRest checks the flag after clearing its result arrays and before the backup, returning 0 so nothing is deleted. Once the backup exists, the deletions run to the end, so a stop cannot leave the fix half done. When a deletion fails, I add the step to m_arrRefused, exposed by GetRefused, but only if the value, key or file still exists. Something that is already gone was not refused.

The tests should pin down the Vista fix: progress "fix 0" through "fix 4", the full progress log, 15 deletions, no refusals, a backup on disk and the exact sleep total. A rescan after the fix should leave only the three file-extension findings. A stop asked for before the fix should return 0, sleep no further and leave the Run key untouched.